The Modbus client engine test for UDP and serial frames only checks the outgoing UDP request. It never answers it, and the comment says the answer must carry the transaction id sent and a length that matches the datagram. That rule is not exercised today, so a client that accepts a reply with the wrong transaction id or a bad MBAP length would go unnoticed. The test should send mismatched replies and then a correct one, and confirm the request ends with exactly one good count and no errors.

Right now the UDP part of ClientEngineWritesUdpAndSerialFrames polls Z7MB_Activate and reads the datagram with plain recv. It compares the bytes to the expected write-multiple request with transaction id 1 and MBAP length 0x0B. The reply half is only a placeholder: a `from` buffer and a `socklen_t` cast to void. Since the sender's address is never captured, the test cannot reply to the engine's socket. So I switch to recvfrom into a sockaddr_in with a matching length, and I reuse that address for sendto.

For the replies I send three datagrams in order. The first has the wrong transaction id (2). The second has id 1 but MBAP length 7, which does not match the 12-byte frame. The third is correct, with id 1 and length 6. After each one I run Z7MB_Activate a few times. Then I assert that Req(0) at MBR_GOOD reads 1 and at MBR_ERRORS reads 0. That pins down two things. The mismatched replies must be dropped without counting as errors, and the good reply must complete the request exactly once. Ordering matters here: if the correct reply came first, the later bad ones would test nothing. Reading the counters straight from the request record, rather than through some higher-level status, keeps the assertion exact.

The reply handling probably goes through the VM hooks that the runtime installs at start. The fixture never did that, so I add a SetUp override that calls IecTest::SetUp and then Z7Svc_InstallVMHooks, which matches what the runtime's start does. This affects every Modbus test, so the others are worth rechecking with hooks installed.